The graph display code still uses a mix of naming styles. Methods are PascalCase (SetGraph, ShowReadout, Restore, Composed). Members carry a trailing underscore. Some accessors have leftover names such as G_ZOOM_IN_Command, Class_SUB_DATE and SUB_DATE_DISP_LEFT, which say nothing about what they do. The rest of the Qt code, and Qt itself, uses lowerCamelCase methods and signals with m_-prefixed members. We want the graph widgets (picture, renderer, side panel, bottom bar) to follow that convention and to use descriptive names. Behaviour must not change. This matters because mixed naming makes the code harder to read, search and extend, and it confuses connect() calls against Qt signals.

GraphPicture holds a rendered QImage, the GraphFrame it was drawn in, and at most one overlay: a zoom rectangle or a readout. setGraph replaces the image and frame and clears the overlay. restore clears the overlay and repaints only if one was showing. composed paints the background, the image and the overlay into an RGB32 image that carries the source image's dots-per-meter. The mouse handlers re-emit the event position as signals. None of this logic is wrong. The problem is only naming. Methods like SetGraph and ShowZoomRectangle read like free functions next to Qt's paintEvent and mousePressEvent, signals like MousePressed do not look like Qt signals, and members end in an underscore while the project's Qt style is m_ prefixes.

I'm doing this as a mechanical rename across the graph display files together, not one file at a time. GraphPicture calls GraphRenderer::background, drawZoomRectangle and drawReadout, so the renderer's static helpers have to change in the same step or nothing compiles. The renderer in turn uses the axis helpers (now TimeAxis and ValueAxis, with fields like shownLeft and daysPerPixel), GraphRaster (xorRow, pixelOf, polyline, dot) and GraphFrame::toPixel. The side panel and bottom bar accessors get names that describe the control, such as valueZoomInButton, timeLeftButton and fitButton. The other option was to keep the old names as deprecated forwarding aliases. I'm rejecting that because these are internal widgets. Keeping two names for every call would leave the inconsistency in place and double what the tests have to cover.

The rename needs care in a few places. In composed, the local variable is already called composed, and after the rename that matches the method name. That is legal, because the local shadows the member function inside the body, and nothing in the body calls the method again. Still, I'll check that no compiler warning setting turns this into an error. The header's image() and frame() accessors now match the old member names minus the underscore, which is why the members need the m_ prefix to avoid a clash. Signals are referenced by name in connect() calls and possibly in string-based SIGNAL() macros or QSignalSpy. A missed string-based connection fails only at runtime with a warning, not at compile time, so every connect to mousePressed, mouseMoved and mouseReleased needs a look.

Beyond the four headers and sources, every caller has to follow: the graph view or controller that connects to the picture's signals and calls showReadout and restore, and whatever wires the side panel and bottom bar buttons. The tests also use currentOverlay, zoomRectangleValid, readoutText, readoutPoint and composed, so they need updating too. The include for the Japanese language header moves to a texts header in the renderer, and that probably needs matching changes wherever those strings are defined.

Tests should confirm that behaviour is unchanged. After setGraph, currentOverlay is None. showZoomRectangle sets ZoomRectangle and zoomRectangleValid reflects the flag. showReadout stores the text and point. restore returns to None. composed matches the widget size and carries the image's dots-per-meter. A QSignalSpy on mousePressed, mouseMoved and mouseReleased should show each one emitting the event position.